Today a UTF-8 text listing can only be produced by pulling the ASCII listing out of a source byte by byte. Nothing can push listing bytes in as they are decoded. So a conversion that produces the listing and writes the UTF-8 text in one pass cannot do it without first holding the whole listing. That matters for the new batch conversion into an output folder, which runs on all cores.

The UTF-8 conversion should accept the listing in pieces of any size and write the same text as the whole-listing conversion. This must hold even when a graphic pair is split between two pieces.

Right now writeUtf8Listing owns the loop. It calls listing.next one byte at a time. When it sees a 0x01 it reads one more byte. If that byte is a graphic code, it emits the graphic glyph. If not, it emits the glyph of 0x01 itself and treats the second byte as the next byte. A 0x01 at the end of the input becomes its own glyph. Output collects in a string and is flushed whenever it reaches ChunkSize, with a final write at the end. Because the loop pulls from the source, the only way to reach it is through a ByteSource. The RTF side is turning into a push-style ByteSink for the same reason, and the batch path will want to feed both from the decoder.

I'll turn the loop into a Utf8ListingSink that derives from ByteSink. The lookahead now crosses calls, so it becomes one piece of state, prefixPending_. Each incoming byte is handled this way:
- If a prefix is pending and the byte is a graphic code, emit the graphic glyph and stop there.
- If a prefix is pending and the byte is not a graphic code, emit the prefix's own glyph, then handle the byte normally.
- A normal byte either starts a new pending prefix, passes through as-is when keptAsIs, or becomes its character glyph.

finish flushes a dangling prefix as its glyph and writes what is left. writeUtf8Listing stays as a thin wrapper. It feeds nextChunk results into the sink, checks failed() as before to throw ReadFailed, then calls finish. That keeps existing callers and tests working and leaves one implementation.

Edge cases. Two 0x01 bytes in a row: the second is handled after the first is resolved. It goes through isGraphicCode, and only if that says no does it become a new pending prefix. The new code should give the same result as the old. A piece boundary can fall between a prefix and its code, and finish can be called with a prefix still pending. The sink buffers internally, so the ChunkSize flushing stays. Copying is deleted because the sink holds a reference to its output. The header needs the class declaration, plus includes for std::size_t and std::string.

The test should build a listing with every awkward case:
- a graphic pair
- 0x01 followed by 0x01
- a trailing 0x01
- a tab, CR LF and a high byte

It should convert the listing once with writeUtf8Listing, then again through the sink for every piece size from 1 up to the full length. The output must match exactly each time, so any lost prefix state across a split shows up.